In the ServerCommands tests, the failure test builds its pre-existing output file by hand with QFile, calling open, write and close inline. This clutters a test whose point is that a failed command leaves the file alone. The setup should read as a single step, like the other file-based tests.

Right now failureLeavesTheOutputFileAndNoPasswordIsWrittenAnywhere seeds out.txt with "kept" using four lines of QFile boilerplate. It asserts that open in WriteOnly mode succeeds, writes, and closes. Only then does it run the unknown-command case, expecting a negative return, a KFPZ01001-E message and the file still reading "kept". The fixture already has a read helper. I am folding the seeding into a writeFile(path, contents) helper so setup and verification are symmetric, and other tests can reuse it instead of repeating the pattern.

The helper has to keep the ASSERT on open failing the test. Because ASSERT_* only returns from the current function, a void helper is probably fine, but the caller may need to check HasFatalFailure if later steps matter. I still need to look at whether writeFile already exists in the fixture or must be added next to read. The test's expectations stay exactly as they are. One aim is that the file's prior contents survive a failed command.